The golden-trace test loop for volleyplay is wordier than it needs to be. It builds the trace path in one place and appends ".actual" in two others, and it checks for a timeout in a separate assertion from the exit code. I want a shorter loop that still fails on a hung or killed run, a non-zero exit, or a trace that differs from its golden file.

Right now each run sets TRACE to the binary directory plus the golden file's name. It then appends ".actual" once when passing --trace and again when reading the file back. That double suffix is easy to get out of step. If TRACE carries the ".actual" suffix from the start, both uses share one value. VOLLEY_BINARY_DIR and VOLLEY_RUN_DIR are used as string literals. Adjacent-literal concatenation then replaces the std::string wrapping: the macro and "/" join at compile time, and adding GOLDEN makes a std::string. This only compiles if the build defines both macros as quoted strings, so I should confirm that in the build setup.

The separate ASSERT_FALSE on R.TIMED_OUT becomes part of the exit-code assertion. Its message will say that -1 means the run timed out or was killed. Before I drop the timeout check, I need to confirm that e2e::RUN really reports EXIT as -1 when it kills a run on the 120.0 timeout or when a signal ends it. Otherwise a hang could pass the exit check. This fits the pruning going on in the neighbouring tests. The runs, arguments and golden comparison stay as they are.